The Is vs V sweep draws every trial's silver pixels through pixel pointers it keeps into the figures' images between trials. It only stays correct because that hold is dropped before each yield and each point. Any other step that redraws, reframes or copies a figure in between would leave it pointing at stale pixels. I want the many-trial sweep to draw straight from each trial's result and to give images identical, pixel for pixel, to drawing each trial one by one. This must hold whether the window yields at every resting place or by time, and when a parameter is edited partway through a point.

Today the Drawer inside IsvWindow::RunBtnClick keeps a std::optional<IsvTrialPixels>. It is built on the first trial after a yield or a point, and it caches the raw QRgb bits, stride, width and height of the quanta and current images. Each trial then writes Silver straight into memory. The cache is dropped in point() and before yield(), and the header warns that it must be remade after anything else touches the figures. That warning is the weakness: correctness rests on every caller remembering the rule, and a detach or reframe in the wrong place would write into a dead buffer.

I'd rather hold no image state between trials. All trials of a sweep step share one potential, so they all land in the same column, x = 140 + V. I can gather the rows each trial hits in a small bitset per figure, with 256 rows as four 64-bit words. Then I draw the column through the Canvas only when it is time: before a point, before a yield, or when V changes. Repeated hits on the same row merge into one bit, so a point with 60 trials costs at most one setPixel per distinct row. drawIsvTrial becomes a one-trial column, so the one-by-one path and the batched path are the same code. This means dropping std::optional from the window and adding a current columnV.

The edge cases are these. Rows below 0 or at 256 and above are dropped when gathered. An assertion checks that the figures are no taller than 256 rows, so a dropped row is always off the figure as well. Whether Canvas::setPixel clips an x outside the figure still needs a look, because the old Raster checked x itself. Order matters too. The silver column must go down before the point's black curves, as it did when trials were drawn one at a time, or black pixels would turn silver. A yield in the middle of a point must draw the trials gathered so far so the window shows progress. If a parameter edit then clears the figures, those trials are wiped with everything else, and nothing stale may be left in the column to reappear later.

The tests need to pin this down. A new manyTrialsDrawnAsOneByOne test runs 60 trials per point with background on and Gb at 0.02. It checks that pointsDrawn is 181. It then replays the same seed (4242) from a copy of the model, drawing each trial with drawIsvTrial and each point with drawIsvPoint on copies of the empty canvases. All three figures must match exactly, and the first two must carry more than 180 silver pixels so the test is not comparing blank images. It runs with a yield interval of 0 and with the window's own interval.

parameterEditDuringSweep becomes data-driven. With 1 trial, its 30th yield falls after a point. With 60 trials, its 30th yield falls after the 50th trial of the 15th point, so the edit also has to clear a partly drawn column. I'm also changing its comment to "a yield at every resting place", since yields no longer come only after points.